Answering an incoming call, whether by hand or automatically, waits until the ringing's audio devices have closed before the caller gets its 200. Some sound servers take seconds to close a device, so the answer stalls for that long. The answer should go out right away, with the ringing's devices closing in the background. A test must be able to reproduce a slow device close.

In this null audio backend, `forget` takes only a serial when a device is released, and tests have no way to make a release slow. The phone side is moving ring-mode changes onto a single ringer thread. Once that is done, a SIP or answer thread should no longer block on closing the playback device. To prove it, a test has to hold a release open the way a slow sound server would. My plan is to add `setReleaseHook`, a callback that gets the `NullDeviceInfo` of the device being released. It runs on the releasing thread, after the device has stopped. I will store it as a `shared_ptr<const std::function>` in the same way as `tap_` and `feed_`. That lets a caller copy it under `mu_` and invoke it outside the lock, so a blocking hook does not stall other backend calls. `forget` will take the full `NullDeviceInfo` instead of the serial, so the hook can see the kind and name.

The test filters on `DeviceKind::Playback` and blocks on a latch. It then checks two things: the caller receives 200 while the release is held, and the release does happen. It runs both the by-hand and the automatic answer. The latch opens before the join, so the test does not deadlock.